Opening a local media file goes through its own open-and-stat code, and other readers each do it in their own way. Their checks and error messages differ, and the reported reason can be wrong or missing. Every place that reads a file we are given should accept only regular files, never hang on a pipe, and report the same clear reason on failure, with an error code callers can inspect.

Right now TFileByteSource::Open calls ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat, and rejects anything that is not S_ISREG. The messages are "is a folder" or "not a regular file", or strerror on an open failure. If fstat itself fails, st is zero-initialised, so the message is misleading. No numeric code is kept. The audiolib byte source, ReadWholeFile and the AE library copy each have their own variant, and some of those omit O_NONBLOCK and would block on a FIFO. I am moving all of them onto one shared TRegularFile helper. It opens, checks the type, and exposes Error(), ErrorCode(), Size(), Fd() and Release(). That gives one place to get the flags and wording right, which beats patching each copy.

Here I set error_ and errorCode_ from the helper on failure and clear both on success. I take Size() before Release() hands over the descriptor, so the RAII wrapper does not close it. A test should check that a directory, a FIFO and a missing path all fail without blocking, that each gives the expected ErrorCode, and that a regular file reports the correct size.